The Foods page is getting a list of recently added foods: the last portion of each and how often it was added in the past 30 days. The diary benchmarks do not measure it. I want a benchmark that shows what building this list costs on the large benchmark diary, beside the day view, export and add, so any slowdown is visible.

The benchmark suite fills one diary database with many days of food rows, and 10,000 activities. It then times the day view, the day view with activities, the CSV export against one QSaveFile write, and a single add. The new Diary::recentFoods(today, days, limit) runs every time the Foods page shows or refreshes its recent list, so it needs a figure on this same data. It walks rows newest first until it has `limit` distinct foods, then counts the adds inside the date window. I add a recentFoods slot that calls diary.recentFoods(today, 30, 20) inside QBENCHMARK. I also extend the header comment that lists what the file measures, so it names the recent list.

The inputs need care if the result is to mean anything. I take today as m_first.addDays(kDays - 1), the last filled day, so the 30-day window holds adds. If today lay past the data, the count would run over nothing and the figure would be too low. The checks are light, since the correctness cases belong in the store's unit tests. The benchmark checks that exactly 20 foods come back, which shows the limit is reached on this diary. It also checks that the first food has timesLately above zero, so the window count really ran.